The sweep log can be started or stopped on the window thread while the reading thread is still pushing samples into it. If a user starts a recording, ends one, or turns "keep all" on or off mid-acquisition, the writer can be torn down or replaced underneath a concurrent push, and the program can crash or write to a writer being destroyed. Starting and ending the log should be safe while samples keep arriving. Pushing samples should stay cheap and must never wait on the disk.

Right now push() tests writer_ and calls writer_->push() with nothing guarding it. On the window thread, setPreferences, recordingBegins, recordingEnds and startWriter reset or reassign the same unique_ptr. push() is called from the reading thread, so there is a plain data race on writer_. Those readers can see a dangling pointer while the old LogWriter is being destroyed. logging() and currentFile() read writer_ the same way.

I'll add a mutable std::mutex writerMutex_ and route every replacement through one helper, replaceWriter. It swaps the new pointer in under the lock and then destroys the old writer after the lock is released. The order matters. Ending a LogWriter waits for its last write, so doing a plain reset under the lock would stall push() on the reading thread behind disk I/O. With the swap, push() only ever holds the lock long enough to reach the writer. logging() moves out of the header so it can take the lock, and currentFile() locks too. flush() I deliberately leave unlocked. Only the window thread replaces the writer, and it is also the one that flushes, so it can't race with itself. Locking there would hold the mutex while waiting on the disk. push() stays noexcept. lock_guard on std::mutex can in principle throw, which is something to keep in mind.

A test should push from a second thread in a loop while the main thread repeatedly toggles keepAll and calls recordingBegins and recordingEnds. It should then check that nothing crashes under a thread sanitizer and that logging() and currentFile() stay coherent.